The Gains window reads and calculates all its figures on the window's own thread. For a large ledger the whole program freezes behind an hourglass until the work is done. There is no way to see progress or to give up. The figures are also read only when the window opens or the method changes, so if the ledger file is changed by this program or by another, the window keeps showing stale numbers. The window should open at once and stay responsive while its figures are worked out. It should show progress, offer a way to stop, and redo the figures whenever the ledger changes. It must never show figures from an older state of the ledger.

Today load() puts up an Hourglass, calls readGains on the session and the current method synchronously, and reports any failure through the prompter. It then hands the report and income to every GainsModel, hides the lots column under the average method, resizes the grids and shows the notes. The constructor and setMethod both reach it directly. Nothing runs in the background, and nothing watches the ledger file. The freeze comes from doing the whole calculation inline, and the stale figures come from never re-reading after the file changes.

I'll move the calculation to a LedgerWork object that runs a function off the thread and posts back a continuation. I'll use a LedgerChangeWatch on the session's LedgerPath to trigger readAgain when the file changes. The work captures a GainsRequest by value, holding the path and the method, and calls workOutGains with a WorkProgress. It must not touch the session or the view from the worker. The continuation runs back on the window's thread. Before starting, load() clears m_report, nulls every model and clears the notes, so older figures vanish immediately rather than lingering beside a spinner. It also calls markSeen on the watch first. When the result arrives, if changedSinceSeen is true, the read may predate the file, so load() runs again instead of showing it. That closes the race where the file changes mid-work. I prefer this to simply restarting on every change signal, because a change that lands just before the work reads the file would otherwise be ambiguous.

A progress row sits above the note. It holds a label, a bar from 0 to 100 fed by the work's percent(), a Stop button and a "Work Out" button. showProgress toggles these by working() and always hides Work Out. stopWork stops the work and then puts up "The figures were not worked out." with Work Out visible, which calls readAgain. workEnded refreshes the row and emits figuresShown when nothing is still running. A restarted work keeps working() true, so the signal only fires for the latest request. The calculator side needs setProgress so finish() can report and be stopped via WorkStopped.

setMethod's early return now also skips when the method is unchanged and work is in flight. Otherwise a redundant toggle would restart work that is already computing the same thing. With m_report now cleared during loading, the old test of m_report alone would no longer catch this.

There is one edge to handle: a window being unloaded. The frame is hidden and then deleted later, and a result arriving in between would prompt about a ledger no longer on screen. So in hideEvent, when the frame is not the view itself and is hidden, I stop the work and block the watch's signals. A merely minimized or tabbed-away window keeps working. I still need to check how MdiChild's frame() behaves when the view isn't wrapped. The hourglass include goes away.

Tests need to wait for the figures instead of assuming they arrive synchronously. A helper should poll working() with a deadline, and the teardown should drain the thread pool and deferred deletes so stopped work can't leak into the next test. Beyond the existing figure checks, I want tests that pin down several things. Switching methods quickly shows only the latest method's figures. A file change triggers a re-read with no stale rows in between. Stop leaves the grids empty and Work Out recovers them. Closing the window mid-work neither crashes nor prompts.